Several code names are unclear: the serial header is "Comm", its error type is "EVaCommError", the result table is "Tabela", and a report header is "Protoc1". The codebase should use plain English names that say what each thing is. Shared helpers such as Progress, Prompts, TextRules and Settings should also move out of the shell layer, so code outside it can use them. Behaviour must not change.

This header declares how the instrument's data is read into the dialog. It includes comm/Comm.h, and it forward-declares the result table as Tabela for InstrumentDataFromTable. As part of the project-wide rename, the serial module becomes comm/Port.h with the Port class and SerialError. The table type becomes ResultTable. The header should follow both names. Otherwise it will not compile once the old header and class names are gone. I keep it as a forward declaration, because the function only takes the table by const reference. Pulling in the full structure header would be more than it needs.

The same rename has to reach every user. That means the matching source file and its catch of the serial error, the Receive code, the CLI, PortDirectory's OpenFailureAdvice, the report and structure code, the benchmarks and the fuzzer. Includes of shell/Progress.h, Prompts.h, TextRules.h and Settings.h move to base/. A clean build is the real test. The existing identification fuzzer and the report tests should still pass with only the renames in them.